Resolving set references in a report is slow on large reports. Every run walks every node of every formula, even when only one item was edited since the last run. Resolution should redo only the work affected by what actually changed since the previous run, and the results must stay identical to a full run. That means any edit to an item has to be noticed, whether it is made through the tree or directly by a host. This includes its value, name, type, data type, database type or connection, moving it to another parent, or clearing it.

Today every setter on Item assigns its field and records nothing else. SetParent stores the weak parent, Clear resets the parent and the fields, and SetDataType, SetDatabaseType and SetConnection are one-line assignments. Nothing records that a tree changed, so the set-resolution code in Exception has no choice but to rescan everything on each run. To let it resolve only the changed formulas, each Item mutation has to leave a trace that reaches the formula owning the item. The same goes for Section.

I want a small scoped object, detail::ChangeNote, constructed at the top of each mutating member. It walks upward from the node through a private virtual MarkChanged(), which for Item returns parent_.lock(). I put the note first in the body so it covers everything the body does. That includes setters that can Raise partway through: SetItemType rejects kSection and kSeperator, and SetValue rejects a closed connection or an embedded NUL. Two alternatives are worse. Marking only at the call sites inside Exception or Formula would miss hosts writing to an item directly. Diffing snapshots at the start of a run would cost the very walk this work is meant to avoid. StoreValue is private and reached through SetValue, which already carries a note, so I leave it alone. Whether it has other callers still needs a look.

Parent changes need more care. When SetParent or Clear runs, the item leaves one tree, and a note that walks parent_ afterwards only sees the new tree, or none at all after Clear. So before the assignment I call ChangeNote::Mark(this) explicitly. That marks the tree being left while parent_ still points into it, and the scoped note then covers the tree being joined. A parent that has expired simply yields a null from MarkChanged, and the walk should stop there. Hosts can link parents into a circle, which Section already guards against when it propagates its data type. I still need to check that the upward walk in ChangeNote is bounded the same way.

Since MarkChanged is private, both Item and Section headers need friend declarations for detail::ChangeNote and for detail::SetCache, which reads the recorded changes. Section's setters get the same treatment, including SetNode, SetLocked, SetSectionFunction and the marking of the tree being left in SetParent and Clear. On the Exception side, the case-insensitive member map moves out into the cache. Its preparatory steps must stay read-only so that the existing fallback to set-by-set resolution still behaves the same.

Tests should first resolve a report, then edit a single item, and check that the next run gives the same result as a full set-by-set run. Edits to cover are the value, name, item type and data type. Other cases to cover:
- an item moved from one formula to another, where both formulas are re-resolved;
- an item cleared, where the formula it left is re-resolved;
- a setter that raises, where state afterwards must still be consistent with a full resolution;
- a run with no edits, which should do no per-formula work.